The lane vocabulary that the contact kernel is written in builds only for 2, 4 or 16 lanes. There is no way to run that same kernel one pair at a time on plain registers, so it cannot be compared directly against the existing scalar path that collides each pair separately. I want the kernel to build and run with a single lane, producing the same contacts and counts as the other widths. That lets it be tested and timed beside the scalar form, even if the scalar form remains the one the scalar level dispatches to.

Today the lane header branches on BOXBED_LANE_COUNT, but most of those branches test for 4 or 16 and fall through to an else that quietly assumes two lanes. kLaneNumbers in that fallback is {0, 1}. LoadWords builds F{r0[w], r1[w]} from two rows. LanesNoneAboveZero reads separated[1]. Compress returns V{v[1], v[1]} when packing is 2. AnyLane casts to __m128 for _mm_movemask_ps. Transpose shuffles pairs of lanes. With a count of 1, each of these either fails to compile because it has too many initialisers or mismatched vector sizes, or it reads a lane that does not exist. The width check and its #error text also list only 2, 4 and 16.

The cause is that two lanes has been the narrowest case, so every fallback is written for it. The least disruptive fix is to give one lane its own branch at each of these points and leave the existing paths as they are. Where a branch in LoadWords or Compress currently reads "#else" but means two lanes, I'll make that explicit as "== 2" and add a separate one-lane else. That keeps a later width from slipping into the two-lane code unnoticed.

For the conversions, one lane has no intrinsic worth using, so Widen and Narrow become __builtin_convertvector, and Round narrows then widens. Sel already uses the bitwise and-or form for SSE2 because it has no blend. I'll widen that condition to cover one lane as well. On a one-element vector, m ? a : b would likely turn into a branch, and the bit form avoids that. AnyLane and LanesNoneAboveZero simply read lane 0, and LanesNoneAboveZero takes only its low bit. Compress has nothing to move, because a single kept lane is already at the front, so I'll return v and discard packing.

Stores need the most care. Transposing one lane's words is the identity, so I'll compile Transpose only for widths other than one. StoreQuads will instead gather rows[g][w] as plain floats from groups[g][w][0], then memcpy each quad's words straight from rows[G], ignoring k. The memcpy length still comes from kQuads[G].words, as it does in the four-lane path. For one lane I don't need the two-lane split, where words 2 and 3 live in rows[g][2 + k]. LoadWords for one lane reads four words from at(0) alone.

Beyond this header, the kernel has to be instantiated under a namespace of its own, named one, with BOXBED_LANE_COUNT set to 1, next to the sse2 and avx2 copies. It also needs an entry point that takes n as the minimum of the two body spans, counts, and half of contacts. That entry point runs one::CollidePairs when pairs on lanes are enabled, and otherwise falls back to CollideEachPair. The dispatcher's scalar level stays on CollideEachPair, because the one-lane kernel is the slower of the two. This build exists so the two can be compared, not to replace the scalar path. I still need to check whether the kernel file itself contains any width-specific branches that assume two or more lanes.

A test should run the one-lane entry point and the existing scalar path over the same varied pairs, including separated boxes, touching boxes, and pairs that reach the sine and cosine guard. It should require identical counts and contacts. Since Round narrows to float and widens back here the same way it does per half at sixteen lanes, I'd probably expect an exact match, but the test should say which tolerance it relies on. It should also cover n = 0 and a contacts span shorter than twice the pair count, so that the clamping is pinned down.